Index and table problem messages all reach the reporter the same way, so a caller cannot tell "this index was rebuilt" apart from "this index or table is damaged". Opening an evaluation after a machine stop should gather these messages and tell the user once: one message for what was mended and one for what was found damaged.

The reporter installed with setIndexProblemReporter takes only the message text, so every problem looks the same to whoever listens. I am giving the callback a second argument, a table::IndexReport kind, with Rebuilt distinct from the default damage kind. I prefer this to having listeners parse the message text, which would break as soon as the wording changes. The opening of an evaluation can then sort messages into two lists and deliver them with reportIndexProblem, passing the kind along. A table whose header counts more records than it holds would also be opened and mended, with the user told.

Because the callback signature changes, every caller has to be updated. That includes the two tests here, AnEntryMissingAtRemovalIsReportedAndTheIndexMarkedForRebuilding and AWalkThatMeetsADamagedPageReportsIt. They only collect the message text, so their lambdas take the kind and ignore it, and their checks stay as they are. Other tests still need a look. The damaged-table test will instead check that exactly one message is told and that the header count is mended.